A sale that is held at the till and collected on a later day keeps its original date, and that causes its cash to go missing from the shift reports. If one or more shifts close in between, no shift ever counts the collection. The cashier's drawer then shows a surplus with nothing to explain it. A held sale collected later should count exactly once, in the open shift of the cashier who made it, however old its date is. Until it is collected, it should keep appearing among that cashier's held sales.

Today readOpenShift counts only collected sales and refunds whose 交班ID Is Null and whose 单据日期 is on or after the shift's start date. A sale held on the 16th has 交班ID null and an old date. When it is collected on the 18th it fails the date test, so the open shift skips it. No later close claims it either, because closeShift only stamps the documents it was given. The held list has no date filter and keeps showing the sale, but once the sale is collected it falls out of every shift.

I don't want to drop the date filter. It probably exists to keep old unclosed documents out of a new shift. Instead, closeShift can mark every sale still held at that moment and not yet marked with minus the closing shift's ID. That covers every cashier, not only the one closing, because another cashier's held sale has the same problem. The schema stays as it is. The readers then accept 交班ID<0 alongside the null-and-recent case. That applies to the collected or refund query, where a negative ID ignores the date, and to the held query, so a marked sale still appears as held. The claiming update in closeShift has to accept a negative ID as well as null. Otherwise the close would throw its "已不在本班中" error on these sales. The file's header comment should also describe the negative marker.

The test should set up two cashiers with held sales from the 16th. The closes on the 16th and 17th should both count zero sales. After the sales are collected with cash, each cashier's gathered shift on the 18th should show no held sales, one sale, and that cashier's own cash amount. The close on the 18th should come out with no difference. The following close should count nothing, and the 交班ID of the collected sale should be that third shift's ID.